Closing the window throws away an edited image without warning, so a pasted or edited picture can be lost by accident. Closing with unsaved changes should first ask, in Japanese, whether to save. The answers should be save as BMP, JPEG or PNG, discard, or cancel, where cancel keeps the window open.

Today closeEvent calls FormClose and accepts unconditionally. Nothing checks whether the picture has changed since it was last saved. The window now gains undo and redo, and the quit key simply calls close(), so a modified image can vanish with one keystroke. I plan to gate closeEvent on a MayClose check that ignores the event when the user backs out. The prompt's question and its five answers go into app_text as constants, next to the other user-facing Japanese strings such as NoHelpFile. That keeps the wording in one place and lets a test compare against it. The comment states that the answers are listed in order, so the dialog buttons should be built in exactly that sequence.

Save choices need care. If the save dialog is cancelled or the write fails, the window must stay open. The modified flag is set elsewhere and still needs a look. Tests should cover four things: an unmodified image closes with no prompt, cancel ignores the event, discard closes, and a successful save closes.